When an adapter answer contains bytes outside printable ASCII, such as 0xFF or 0x80, the "< " line in the log shows them as raw characters. They are invisible or garbled there. The log should show each such byte as a readable hex code so line noise can be diagnosed. The answer returned to callers must stay exactly as it is now.

Right now `Adapter::exchange` logs "< " plus the answer without its last two characters, copied verbatim. The bytes come in probably one-to-one as Latin-1, so 0xFF becomes U+00FF and 0x80 becomes U+0080. Those show up in the log as odd glyphs or not at all. I don't want to clean the answer itself, because callers parse it and would silently see different data. So I'll add a separate `printableForLog` next to `withoutPendingNotes` in the link code and apply it only to the logged text. It keeps 32 to 126 as is and writes anything else as "<XX>" in uppercase hex, padded to at least two digits. Code points above 0xFF would simply come out longer.

For the test I'll feed "61\x1b\xff\x80 00\r\r>" with logging on. The returned answer should still carry U+00FF and U+0080. The ESC and the carriage returns already end up as spaces through the existing answer handling, probably. The test should pin both sides: the exact returned string, and a log line of "< 61 <FF><80> 00".